The session settings engine currently talks to the main window's generic control view directly. It looks panel controls up by their raw names, so it depends on how the window names its widgets. We want the settings panel reached through a view that knows those controls by name. That keeps the engine apart from widget naming. The GUI client, the headless client and the test rigs should all build the engine the same way, and behaviour should stay the same.

Right now the GUI client builds `panel_` from `state_`, `mainView_` (the `WidgetControlView` over `mainWindow_`), `settings_`, `*hotkeys_` and `localizer_`. So `SessionSettings` gets the whole control view. The headless client does the same with its `HeadlessView mainWindow_`, and the tests pass a `RecordingControlView`. `SessionSettings` is probably being changed to take a narrower panel view. That matches how `NamedLineChoiceView` already wraps `mainView_` for the line browser. The GUI client therefore needs a `NamedSettingsPanelView` member built over `mainView_`. The member goes right after `lineChoice_`. Members are constructed in declaration order, and it has to exist before `panel_` is constructed from it. Following the existing line-choice pattern works better than giving the engine control names of its own, because the name mapping then lives next to the window it describes. The rest of the initializer list is only reflowed. `engines_` still receives `mainView_` and `panel_`, so those paths stay the same.

The headless client needs a matching change. Its `panelView_` is declared after `mainWindow_` and is initialized from it by a default member initializer. In its initializer list, `lineChoice_` moves ahead of `actions_` to match declaration order. The connection and session-settings test rigs also wrap their views. Tests should confirm that the panel still loads, saves and validates through the named view with the same results. That covers a fresh user seeing the design panel and saved values carrying over into the next session.